The debug-vector drawing code has one call, the meta-sample drawing guarded by `if (meta)`, still squeezed onto a single overlong line. The neighbouring height-sample call is already wrapped. The meta call should be wrapped to match, so the file is consistently formatted and reads cleanly under the project's line-length style.

In the debug-vector pass, after waiting on RENDER_TASK_DEBUG_VECTORS, the code conditionally draws grass points, meta samples and height samples. The `if (heights)` branch is already split: the call to Grass_Field::Draw_Height_Samples goes on its own line, and the arguments continue on a line aligned under the opening parenthesis. The `if (meta)` branch keeps the condition and the whole Draw_Meta_Samples call on one line. With the long grass_generator__debug__meta_tile_sampling__tile name, that line runs well past what the formatter allows. Other files are getting similar wrapping and tidy-up work, so this is probably part of one formatting pass.

I'll reshape the meta branch the way the heights branch is laid out. The `if (meta)` line stands alone, the call goes on the next line, and lists.world_vectors moves to an aligned continuation line. Nothing about behaviour changes: same condition, same arguments, same target list. No test is needed beyond the build still compiling.